Saving and loading a game session does nothing: saving always reports failure and loading changes nothing, so players cannot keep their progress. Saving should write the session whole or leave the existing file untouched. Loading should read a session back and refuse a missing or bad file without disturbing the running session.

Today CSession::Save and CSession::Load in SessionSave.cpp are placeholders. Their comments say nothing is written or read yet, and both return false. The save slot list relies on Save returning false with nothing changed when the image cannot be written. So a half-written image from a crash or a full disk must never replace a good one. FileOperations already offers WriteAtomic, which either replaces the target whole or keeps the old file and leaves no temp file. The settings store now uses it too. I use the same call here instead of hand-writing another temp-and-rename sequence. I also add a Save overload that takes a platform::FileOperations&, so fault tests can fail the write. I forward-declare that class rather than include its header. The save sound plays only after a successful write.

Load has to check the file fully before it touches the session. The safest way is probably to decode into a scratch copy and commit only once the content passes. A missing file and refused content both return false and leave the session as it was. Tests should pin down three things. First, an injected WriteAtomic failure keeps the previous image, returns false and plays no sound. Second, a path whose folder does not exist fails cleanly. Third, a corrupt or truncated image loads as false with the session state unchanged.